The Windows tests under Wine run in a default locale, so they cannot confirm that the Linux build copies the real Windows behaviour of a Russian system. That covers the UTF-16 to 1251 conversion, its best fits, and case-blind name comparison. Tests should run as on a Russian Windows and check programs of the built tree against the checked-in data.

Today SetUp gives Wine only WINEPREFIX and WINEDEBUG on Windows, so the prefix runs in whatever locale the host has. Any answer the Windows build gives for ANSI conversion or CompareStringA is then not a Russian system's answer. The Linux side now holds tables and profile cases that claim to be the system's conversion. I want the suite to ask Wine again instead of trusting the tables. So I set LOCPATH to the locale the prefix script compiles beside the prefix, and LC_ALL to ru_RU.UTF-8. With those, Wine should pick code page 1251 and the Russian user locale. Setting a locale inside the prefix's registry is another way, but it would not follow each test's environment.

I also need a way to run an arbitrary program from the build folder, such as cp1251_table.exe or profile_probe.exe, not only Telvix itself. RunWindowsBuilt puts the Wine loader in front of WindowsBuilt(name), appends the arguments, and launches with piped stdout, so the tests can compare the output bytes. The header needs the declaration. The tests strip carriage returns before comparing. The search-goes-on test gets its own copy of the executable, because Wine tracks the image by inode.